The document-record decoders (format runs, links, rules and page boundaries) report success as an int that is 1 or 0. Nothing in the signature tells a reader that only those two values exist. Callers and tests compare against the literal 1, and a reader could mistake the result for a count or an error code. These four functions should state plainly that they return a yes/no answer: true when `out` is filled, false when the record is malformed. Their behaviour must otherwise stay exactly as it is today. This matches the text filter and HTML output helpers, which are getting the same treatment.

Each of decodeFormatRecord, decodeLinkRecord, decodeRuleRecord and decodeBoundaryRecord checks a record's length, entry count and positions against the header's high words. Each one fills `out` and returns 1, or returns 0 at the first check that fails. The header comment describes them as returning 1 or 0. The tests write ASSERT_EQ(1, …) and EXPECT_EQ(0, …). readDocumentRecord in the reader takes the decoder through a function pointer typed `int (*)(const uint8_t*, int32_t, Decoded&)`. So the contract is boolean in everything but name. That is the whole problem: the int type carries no meaning and invites comparisons against particular integers.

I am changing the return type to bool and turning every `return 0` into `return false` and every `return 1` into `return true`. The alternative the surrounding code might suggest is to return the reader's status codes, which already exist since loadDocumentRecord hands back something compared with BookOk. But the decoders cannot tell the different kinds of malformation apart in any way a caller acts on. Mapping a failure onto a status code is readDocumentRecord's job, not theirs. So a plain bool is the honest type. It also matches what is happening to filterChunk, emitText, emitRepeated and flushOutput elsewhere.

There are no new edge cases, because every condition stays exactly as it is. The checks include the count from countAt being negative and the length formulas such as `10 + 4 * n + 2 * m` for format records. They include the extras running out before the flagged runs do, and the rule width words overrunning the length. They include the boundary escape pair needing `i + 2 < n`, and the page span having to equal count - 1. Only the spelling of the results changes. One thing to keep in mind is that the `out.count = n` and `out.end = start` writes still happen only on the success path. The header comment should say "fills `out` and returns true" so that stays clear.

Several other places have to follow. The header declarations must change in step, or the build breaks on mismatched declarations and definitions. The function pointer parameter of readDocumentRecord has to become `bool (*)(…)`, otherwise passing the decoders to it fails to compile. That is a useful check that I have caught every caller that binds them by type. The body of readDocumentRecord presumably tests the result for truth already, but it still needs a look to make sure nothing compares against 1. Any other callers in the project should be searched for the same pattern.

The tests move from EXPECT_EQ(1, …) and EXPECT_EQ(0, …) to EXPECT_TRUE and EXPECT_FALSE. That works with either type, but it reads as the contract it checks. The run helper in the document-record tests does this for the writer callback too. The tests in the text-filter suite change the same way for filterChunk.

What the tests should pin down is unchanged. Well-formed records still decode to true with the same positions: contiguous format runs across 65536-character steps, link spacers, rules at one position, and boundaries with escape pairs. Each malformed case in MalformedRecordsAreRefused still yields false, for example a count of 0, a count above a block, and disagreeing high words. Running the existing suite after the type change is enough to show that behaviour did not drift.